Today the setup program starts uninstalling whenever "/r" shows up anywhere in its joined command line, in either case. That includes paths such as "/run/media/cd" and words like "x/ry". Only a standalone "/r" or "/R" argument should request uninstallation, and a readable "--uninstall" should be accepted too. Otherwise launching setup from a mounted medium can start the uninstall by accident.

Right now JoinArguments glues argv[1..] together with blanks. IsUninstallCommandLine then scans that string for '/' followed by 'r' or 'R' at any position. Joining throws away the argument boundaries, so a substring match is the only check possible, and any path containing "/r" counts as a hit. A token-aware search over the joined string would be fragile, because an argument like "a b" already contains a blank. So I'd rather keep the arguments separate. CommandArguments will return a vector of the arguments after the program name, and IsUninstallCommandLine will take that vector and compare each element exactly against "/r", "/R" and "--uninstall".

CSetupApp::Run has to take the vector instead of a string_view, and its caller probably needs updating to pass CommandArguments(argc, argv). The header comments need rewording as well. Tests should check that "/run/media/cd", "x/ry", a single "--quiet /Remove" element and "/r " with a trailing blank are all rejected, that an empty list is rejected, and that "--quiet", "/R" is accepted. A CommandArguments test should check that "a b" stays one element.